When a modal window hides with a transition and its parent window belongs to a different thread, AnimateWindow still tries to render the parent from the hiding window's thread. That parent is not this thread's to draw. In that case the hide transition should play nothing, while showing still animates normally.

Right now AnimateWindow picks its target source by direction. When showing, it uses the window itself. When hiding, it uses CFtWnd::FindWnd on the parent handle from GetParent. If the parent is a toolkit window, RenderWindow draws it from the calling thread, no matter which thread created it. A dialog running on a worker thread therefore paints its owner's image, crossing thread ownership. The fix is to ask which thread owns the parent and compare that with GetCurrentThreadId. The platform layer needs a GetWindowThreadProcessId that returns the window's queue thread id, or 0. Only when they match do I look up the parent. Otherwise the source stays null, and the existing "no target, nothing plays" path takes over. I could have checked the thread inside FindWnd, but that would affect every caller, so I keep the check local to hiding.

The header comment needs to say that a parent on another thread gives no transition. The test should create the parent on the main thread and a child dialog on a worker thread. A hide of kind 2 from the worker must produce no frames, and a show of kind 1 must still play fully. The total frame count should equal exactly what the show alone produces.